Entering channel rows, for example from a CSV, always deletes every channel that is not among the rows. So there is no way to add or update a few channels and keep the rest of the list as it is. Callers need to be able to enter rows without losing the other channels.

Today enterChannelRows collects the rows in channel order and enters each row's parameters through enterParameter. It then walks every channel from 1 to c.cols.channelCount and calls DelOneChannel on any channel not in `listed`. That fits a full import, where the file is meant to describe the whole list. It is wrong for a partial or merge import, where channels the rows don't mention should survive. I'll add a trailing bool, deleteOthers, defaulting to true, so every current caller keeps the replace-everything behaviour without edits. The simplest place to gate it is the deletion loop's condition. I'd rather do that than split out a separate merge function, because ordering, entry rules and out-of-band clamp warnings stay shared. The header comment gets the caveat.

A test should check that with deleteOthers false, unlisted channels keep their settings while listed ones are updated. It should also check that the default still deletes the unlisted channels, and that clamp warnings come back the same either way. Then I should find the import path that wants merging and have it pass false. That caller probably needs a look, and probably a user-facing choice to go with it.